Main-thread checks across the web view container use bare `assert` calls. Some are written inline and some go through a local helper, and several main-thread-only entry points have no check at all. I want one consistent main-thread check applied everywhere the container and web view code requires the main thread, so misuse from other threads shows up reliably.

In this file, `MwWebview::openUrl` guards itself with `assert(pf::Thread::isMainThread())` and pulls in `<cassert>` only for that check. Other files do the same thing in different ways. MwTask and MwJSWebview write the assert inline. WebView has its own `assertMainThread()` helper in an anonymous namespace. Many callbacks and handlers have no check at all. These include the MwJSWebview task callbacks, `fetchQueue`, `closeOpenCalls`, `WebView::setPageRoot` and `contentHeight`, and the plugin and servlet `handleRequest` methods. A single shared main-thread assertion macro from a foundation header replaces all of these. It gives one place to change behaviour or diagnostics. It also lets `<cassert>` and the local helper go away.

For openUrl the swap is mechanical: drop `<cassert>`, include the checker header, and use `PF_ASSERT_MAIN_THREAD()` at the top. The `Thread.h` include stays for now. Whether it is still needed should be checked. A test should confirm that calling openUrl from a worker thread trips the check in debug builds and that main-thread calls behave as before.